The amp visual is still expensive to paint every frame. Only its round particles (motes, embers, rings) go into an offscreen layer that is laid over the window in one go. The style layers, their thin envelope bands and the other particle kinds are each filled straight through the renderer, which builds a fresh scan-line table for every shape. Wanted: the whole picture, style layers and particles alike, is composed offscreen and laid over the window once, so the per-frame cost falls. It should still look the same as the plain framework recipe, up to small edge-rounding differences.

Today the particle layer holds only stamped circles and circle outlines. `drawStyleLayer` and the non-stamped particle kinds draw through `juce::Graphics` directly, so each of those shapes pays for a scan-line build. The particle test mirrors this. Its `stamped` helper picks out Mote, Ember and Ring, and at 1:1 only those kinds get the tolerant comparison, while everything else must match the plain recipe exactly. On a scaled display everything is drawn in place and must match exactly.

My plan is to turn the particle layer into a general picture layer. It keeps the mask stamping, but it also fills paths with a solid colour or a vertical gradient, clips to a path, and blends runs using our own CoverageRasterizer. paint opens the layer around the style layers and the particles through a scope object (`PictureScope`), and the edge fades stay outside it. I could instead keep the style layers on the renderer and only widen which particle kinds go into the layer, but the envelope's thin bands are exactly the shapes where the table cost dominates. Adding more stamp-mask shapes would not cover arbitrary paths either. The scan converter and the framework's renderer can split an edge pixel between its two sides differently. So at 1:1 every kind now joins the tolerant branch, and only the scaled case stays exact.

Tests have to follow. The cross-fade test composes its expected image by hand, so test access needs a way to run the steps as paint does, inside one layer. It should still call `buildColumns` first and `drawEdgeFades` last, outside the layer. The `stamped` helper goes away, and the branch condition in the particle test becomes scale alone. Its comment must explain why every kind is tolerant at 1:1: the same amount of colour, in the same place and hue, and nothing beyond the shape. Clipping scales each pixel's coverage by the clip's, and gradients assume both points share an x; both are worth pinning down later.